The Taobao address classifier accepts addresses that are not Taobao or Tmall at all. A host that merely ends like a Taobao, Tmall or pharmacy domain is taken for a shop, a shop category or an item page. So is an unrelated address that carries one of those domain names in its path or query. Such addresses are then treated as items or shop lists they are not. Addresses should be recognised only when the host is the domain itself or a host under it. Real shop fronts, subdomain shops and item pages must still be recognised as they are today.

Several rules in ItemRules, KindRules and IsTmallItemUrl bind the domain to the address loosely. The second item rule is ".+" followed by Main(HostRole::TaobaoDomain) and "/item.htm?". The Tmall, detail and pharmacy item rules put nothing before Either(...). The first rule is a bare group of the item and package hosts. The shop category and shop search rules also start straight at Either(...). IsTmallItemUrl allows "^http://.*" before the host. Matching goes through RegMatchesNoCase, which probably searches rather than matching the whole address. Under those rules, a host like "nottaobao.com" satisfies the pattern. So does a domain name sitting anywhere later in the address. The two shop rules near the end are worse, because they carry no path at all. The Tmall-or-pharmacy shop rule matches any address that contains the domain text anywhere. The Taobao shop alternative is just Main(TaobaoDomain).

The cause is the same in every case: nothing states where the host starts or where it ends. I want one helper that writes the start once. It anchors at "^", takes a scheme that defaults to "https?", then "://" and an optional run of non-slash characters ending in a dot, and then the host group. What stands before the domain must then end at a dot inside the host. That allows "shop123.taobao.com" and rejects "nottaobao.com", and the domain can no longer turn up in a query. I wrap the host in parentheses because callers pass alternations such as the item host together with the package host. The JD side gets the same "([^/]*\.)?" treatment, so both sites agree on what "under the domain" means.

For the end of the host, most rules already go on with "/" and a path, and that slash closes the host. The two shop rules have nothing after the host, so on their own they would still accept "tmall.com.example". I add a host end for them: one of "/", "?", "#", ":" or the end of the string. That keeps bare shop fronts, fronts with a query, a fragment or a port, and fronts with a trailing slash. It rejects a longer host that only starts like the domain.

I could also have written each pattern out in full, or tightened only the ".+" and ".*" prefixes. Neither removes the real cause, which is that there is no anchor. A helper keeps the rules readable and means a future rule gets the right start for free. The rules that already begin with Exactly(...) are pinned to a fixed host, so I leave them alone.

IsTmallItemUrl is plain HTTP only, because the item download has already rewritten addresses by the time it asks. The helper therefore takes the scheme as a parameter, and I pass "http" there rather than loosening the check. One thing still needs a look: what Either produces. If it ever included a scheme or its own anchor, nesting it inside the helper would break. I believe it yields host alternatives only.

Tests should pin down several cases. A look-alike host such as "nottaobao.com" or "faketmall.com", given an item, category or search path, must come back unrecognised. An unrelated address with a Tmall domain in its query must not classify as a Tmall shop. The bare domain, subdomain shops, and fronts followed by a slash, query, fragment or port must still be shops. IsTmallItemUrl must still accept an http item address on a subdomain and reject the same address on https or on a look-alike host.